The Yes/No confirmation dialog has to be built but not yet shown, so other code, such as the browser window or a test, can get at the box before it runs. Today a question can only be asked and answered in one step. Yes should be the default button.

Right now QtServices::question calls the static QMessageBox::question and compares the result with Yes. That gives no handle on the box itself. A caller can't set anything on it before exec, and a test can't look at it. I also want to pin the default button to Yes, which the current call to the static helper doesn't do. The header comment says the buttons read "Sí"/"No" once the Spanish translations are installed. A test could check that by getting the box without running it.

So I'll pull the construction out into a free function, questionBox, declared in the header next to applicationTitle. It returns a std::unique_ptr<QMessageBox> with the Question icon, Yes|No buttons, the parent, and the same fallback to applicationTitle() when the title is empty. question then just calls exec on it, and the answer check stays the same. Returning ownership keeps the lifetime clear, and the header only needs a forward declaration of QMessageBox. A test should check that the default button is Yes and that the box hasn't been shown yet.